The test helper that runs a body in a forked child sets its environment and collects its output. It forks regardless of what else is running. A child forked while other threads exist may only make async-signal-safe calls, and the body allocates. The helper should refuse to fork unless the process is single-threaded, so it cannot hang or corrupt state.

Today `RunInChild` forks a child, applies `env`, runs `body`, and sends back through a pipe whatever the body produced. The body builds strings, so it allocates. That is only sound if the process has one thread when it forks. If another thread holds the allocator lock at that moment, the child can deadlock on it. The test program is meant to start no threads, but nothing checks this. A related test elsewhere is dropping its fork for this same reason, because a manager's sector threads exist at that point.

I will count the entries under /proc/self/task. When the count is not exactly one, I return a marker string instead of forking. The caller then gets a visible mismatch rather than a child that hangs. This is Linux-specific, which goes beyond the POSIX fork and pipe that the existing code already uses. The comment should state the invariant. A test should pin down that every `RunInChild` call in this program still sees one thread, so none of them returns the marker.